On a laptop-sized screen, such as a 1366 × 768 panel or a 1920 × 1080 one at 150 %, the main window opens too small, and part of it can sit under the desktop's panel. Controls get squeezed or cut off, the log shows barely a line, and a window that widens later (a radar's picture and legend, longer texts after a language change) can run off the screen's edge. The window should open large enough that every control and the radar information are in sight and the plot is readable. It should stay within the screen's free area, and the log should always keep three lines visible.

Today the constructor sets the geometry straight from `placementFor(screen->geometry().size())`: 10 % and 15 % in, 80 % wide, 70 % high, taken from the whole screen. On a big monitor that is generous. On a 1366 × 768 panel it gives roughly 1092 × 537, which is less than the form needs at the program's 15-point font. Because it uses `geometry()` and not `availableGeometry()`, nothing keeps it clear of the taskbar either. On Qt 5 the application also never asks for high-DPI scaling, so a 150 % screen gets an unscaled, cramped layout.

I want to leave `placementFor` alone, since its percentages are already pinned, and put a second step on top of it. `placementWithin(wanted, available, minimum)` grows the wanted rectangle to the minimum, caps it at the available size, and then clamps x and y so the result lies inside the free area. Capping the size first keeps the `qBound` upper limits at or above the lower ones. If the minimum is larger than the screen, the window simply fills the free area. The minimum comes from `openingSize`, which is the window's `minimumSizeHint()` raised to a comfortable 1280 × 680, the room such a laptop leaves. For now it ignores the available size it is given. Large screens keep their proportional share, and small ones get at least the comfortable size as far as it fits.

The minimum size hint is only truthful once the style has been applied, because the lamps' size and the fonts come from it. So I call `ensurePolished()` before measuring. I also shrink the three lamp captions to 80 % of their font so each stays about as wide as its lamp instead of widening the lamp row. For the log I measure one row on a hidden probe list with the log's font and a typical entry. I set the list's minimum height to three rows plus the horizontal scroll bar's extent plus the frame, because long replies bring up that bar and it must not cover the third line. Then `resizeDocks` opens the dock one line taller than its minimum and leaves the rest of the height to the scene and the plot.

The window can also grow after it is shown. That happens when `applyDevicePresentation` changes the picture or `refreshDeviceTexts` sets longer labels. After both I call `keepWithinScreen`. It does nothing unless the window is visible and has a screen. Otherwise it activates the layout so the size is current and, if the window still fits the available area, moves it back inside, keeping its size as the minimum. If the window no longer fits at all, I leave it where it is rather than shrink it below what the form needs.

Elsewhere, `main` has to turn on the two Qt 5 attributes before the `QApplication` exists, and Qt 6 no longer has those switches, so the version guard matters. The 15-point font setup moves into a static `applyProgramFont` so the tests can set the same font before building a window. Otherwise sizes measured in the tests would not match the real program.

The tests should pin `placementWithin` as a pure function in several cases: wanted smaller than the minimum, minimum larger than the free area, and a free area offset from the origin. They should also check that with a 1280 × 680 window every important control is visible, no smaller than its minimum size hint, and not cut off by any parent. Controls inside the scene's scroll area count once scrolled into view. Finally, the log list should hold three rows, and that should still be true after switching language or device type.